When a chart mode is set on the past-performance page and a row is picked, the program only shows an error and no chart. The user should instead see that outing's race chart, taken from the result-chart page for that day already stored locally. When that page or its race is missing, the status line should say so.

Right now the importer reads a chart page and finds one race's section through readpage and findsection. Both sit in an anonymous namespace, so only code in the importer's own file, where cutrace, cutpage and cutchartrace call them, can use them. showchart in the outings report just prints kHookMissing. I would rather not copy the unshifting, the zero-byte cut and the three kinds of race anchors into the report. So I am moving these two functions out of the anonymous namespace, renaming them readchartpage and chartsection, and declaring them in this header with the cstddef and string includes they need. The importer's own callers switch to the new names.

showchart then builds the page name from the track code (a blank third letter cuts it to two) and the 8-character date. pagetrack finds the folder under rebuild. It cuts the race's section into charts.htm and opens it with explorer. A missing page or a missing race keeps kHookMissing. The test should check the exact cut text, that the launch happens once, and that the status line is right for a page with no races.